The count of nodes across the whole mesh, which every root-mean-square residual and multigrid tolerance divides by, is computed separately in several solvers. The potential solver, the Boltzmann/Newton path and the magnetostatic solver each do it their own way: through private helpers with different names, or inline with a different cast pattern. Everyone who needs this number should get it from the grid in one way. That keeps the residual norms of the distributed solvers consistent and stops the copies from drifting apart.

In this file, a file-local helper `meshNodeCount(const Grid&)` multiplies `gni`, `nj` and `nk` as doubles. `solveSORParallel`, `solveMultigrid` and `solveSORBoltzmann` each call it to get `nodes`. The Newton-step code has the same helper under the name `meshUnknowns`. The magnetostatic solver writes the product inline twice, and there only `gni` is cast, so `nj` and `nk` are each promoted as part of the double expression. All of these mean the same thing, the node count of the whole mesh over every process, but nothing ties them together.

I want the quantity to live on `Grid`, because it is a property of the grid: it uses the global `gni` rather than the local slab size. It sits beside `nodeCount()`, which is the local `node_vol.size()`. Adding it as a member function `wholeNodeCount()` with a comment saying it is the divisor of the RMS residuals is better than promoting one of the anonymous-namespace helpers into a shared header. I also have to keep it clearly separate from `nodeCount()`, since confusing the two would quietly change the norm on multiple processes.

Here I drop `meshNodeCount` and switch the three call sites, so `nodes` and `std::sqrt(nodes)` keep the same values. The Newton and magnetostatic files get the same treatment. A test should check that on a distributed run the residual and the convergence iteration counts are unchanged, and that `wholeNodeCount()` equals `gni*nj*nk` and not the local node count.